A name box keeps its text selected after the keyboard moves away. That is deliberate, so Orca doesn't announce "unselected" on Tab. But the kept selection stays painted in highlight colours, so boxes the keyboard has left look just as active as the one that has it. Only the box with the keyboard should show a selection, and the selection itself should still be kept.

NameBox's focusOutEvent hands Qt a focus-out with PopupFocusReason, because Qt's line edit deselects for every other reason. The selection survives, which is what keeps Orca quiet. It also survives visually: the palette's Highlight and HighlightedText still paint it, so several boxes can show a selection at once. I can't drop the selection, since that brings back the speech. So I'll hide it through the palette. On focus out I remember the Highlight and HighlightedText colours and set them to Base and Text, so the selected text looks like ordinary text. On focus in I restore the remembered colours before Qt's handler runs.

I use a stored colour's validity as the "hidden" flag. That way a repeated hide or show does nothing, and I don't save the substituted colours over the real ones. The header needs the two QColor members and the declaration, and its comment should say that a kept selection isn't shown. Tests should check that a left box paints no highlight while its selection stays, and that it shows again on return.